The invalid-argument test in the command-line parse tests lays out its list of argument vectors differently from how the project's automatic formatter would lay it out. This makes formatting checks fail or produce noisy diffs. The test should match the formatter's output and keep exactly the same cases.

RefusesWhatItCannotRun walks a braced list of argument vectors. Each vector is on its own line, there is a trailing comma after the last element, and the closing braces sit on their own line. That trailing comma is what keeps clang-format-style tools from packing the list, so the current layout probably comes from hand-formatting and not from the formatter. The fix is to drop the trailing comma and let the list wrap the way the formatter does. The first vector moves onto the `for` line, the rest align under it, and the closing `}})` ends the last vector's line.

No behaviour changes. The same six cases run in the same order: `--begin` alone, begin plus resume, `--set` without a value, `--set` with an empty key, two positional files, and a positional file with `--set`. Each case still expects Action::Invalid and a non-empty error, so the test pins down exactly what it did before. Nothing else needs to change. It would still be worth running the formatter across the file to confirm no other spots differ.